The catalogue browser tests still build their own data module and hand CatalogBrowser an ad hoc set of error and information callbacks, and they load data by passing the edition name "VR". CatalogBrowser now takes the application session and reports through the session's prompts, and CarregarDados no longer takes an edition. The tests should run against a session like the real application does, while still recording every error and informational message so they can be checked.

Right now the harness owns a TDmDados directly and keeps two QStringLists, errors and information. It builds a CatalogBrowser::Dialogs from three lambdas. The first and third append to errors and the second appends to information. Before that it calls dm.CarregarDados("VR"), and it then passes dm, the views and those dialogs to CatalogBrowser. The browser now takes a session and the views instead, and it reports through that session's prompts. The edition is also no longer an argument to CarregarDados, so this test no longer compiles. The related-lists test already moves to a TestSession from testsession.h. It reads its messages from session.prompts.errors and session.prompts.informations and passes session.session to the browser. I want this harness to match that pattern.

I'll replace the owned TDmDados with a TestSession. I'll keep dm as a reference to session.dm, and errors and information as references to the recording lists, so the assertions elsewhere in the file stay untouched. Member order matters here. The session has to be declared before dm and before the list references so they bind to a constructed object. The Dialogs block goes away, and CarregarDados is called with no arguments. The edition presumably comes from the session. I should check that TestSession sets the edition the catalogue loader expects, since the sample data is still written under the VR layout. The existing tests should still pass unchanged and still see the same messages. Whatever used to reach the third dialog now has to land in errors through the session's prompts, and that is worth a look.